When the sequencer starts and autostarts the mixer, the host cannot tell whether the profile saved a place for it. The mixer rectangle from MixerPos and MixerSize is read, but the window may not open there. A mixer with a saved place should reopen there. One without should stand beside the main window, so it does not land somewhere arbitrary.

Today readOrSeed checks ini.containsApplication for MixerPos and, if it is present, fits the saved rectangle onto the screens as mixerRect. That fact is then dropped. applyAutostartAndThru calls openAutostartWindow with only the window kind, both in the autostart branch and in the fallback that opens the mixer unconditionally. The host therefore cannot choose between the saved rectangle and a placement beside the main window. The host could test mixerRect for emptiness instead, but an empty rectangle is an indirect signal, and a default could also be seeded. So I record whether MixerPos was present in a member, m_MixerPlaceSaved, during readOrSeed. I pass it as a new bool on openAutostartWindow. Only the mixer has a saved place, so bars, controllers and sysex pass false.

The interface comment and every host implementation have to follow the new signature, including the test's RecordingHost, which should log the flag. The test should pin down that startup with MixerPos logs "open mixer at its place", and that after deleting MixerPos a fresh startup logs plain "open mixer".